Callers of the AVI frame decoder have no cheap way to tell that a frame only repeats the previous picture. They decode every frame and store duplicate copies. Also, a frame that turns out to be undecodable blanks or resizes the picture before it fails. Cheap repeat detection is wanted, and a failed frame should leave the last good picture untouched.

Today `Frame` resizes `FPacked` and may blank it before looking at any chunk. If an RLE run then fails, the previous picture is already wiped and `FPictureFrame` is -1. I want validation first. I'll split the work into `AllocatePicture` and `BlankPicture`, and run `CheckRunLengthChunk` over every chunk from `From` to `Index` before either is called. A one-byte chunk is rejected as truncated, since a non-empty chunk must hold at least one two-byte code. `DecodeUncompressed` allocates only after its size check, and the JPEG decoder's header check probably needs the same ordering, so that path still needs a look.

For repeats, I answer from the chunks alone, without decoding. Index 0 never repeats, and neither does any frame with a palette change. Outside RLE, a frame repeats when its chunk is empty. For RLE, a key frame never repeats, while an empty delta does. So does a delta whose first code is 0,1, which ends the bitmap at once. Tests should cover each of these cases and confirm a truncated chunk leaves the earlier picture intact.